Two problems with the controller simulator. The --link option replaces whatever sits at the given path, so a slip such as pointing it at a recording file destroys that file. It should replace only an old link to a pseudo-terminal and refuse anything else. Replaying a record that holds a long gap, such as two sessions appended together or a plant left off overnight, makes the panel wait for hours. Long pauses should be cut short, and the caller should learn how many were cut.

Right now MakeLink makes a temp symlink and renames it over linkPath, so any regular file or foreign link at that spot is silently lost. The test even relies on this: it creates an ordinary file and expects it to be replaced. Before touching anything I will lstat the path and allow only two cases: the path is missing, or it is a symlink whose target starts with /dev/pts/. That second case covers our own earlier link and one a stopped run left behind. Anything else comes back as an error saying what is there, with nothing changed. The test then has to plant a stale /dev/pts link instead of a file. Checking with lstat and not stat matters, because a link to a live pseudo-terminal must still count as replaceable.

Replay currently stores only the messages and paces them by their recorded ms. I will compute a due time per message up front in replayDue_. Each gap is clamped to maxGapMs, which defaults to 10 s and is exposed so the command-line help can quote it. A negative gap, from a clock set back, counts as zero. Replay returns how many gaps it cut. The sending code probably still reads timestamps directly and needs a look so it uses replayDue_. A test should replay two messages a month apart with a 50 ms limit, expect a return of 1, and expect both lines to arrive promptly.